Today the built-in host draws a page by painting the document's shapes one at a time with QPainter. That loses the SVG effects a document may carry: filters, masks, clip paths and CSS styling. The window, the printed page and the published PDF therefore look different from what other SVG programs show. The page should look the way those programs show it, and it should stay sharp at any zoom and on high-density screens. When full rendering is not possible, the window should still show the page's shapes instead of a blank page.

Right now `PageRenderer::render` saves the painter, maps the page's inches onto the target with y flipped, and draws each element of the active page that QtSvg and QPainter can handle. Publishing and printing call the same function, so all three lose effects the same way. The fix is to let librsvg draw the document's own SVG. Publishing and printing will move to the new renderer directly: a cairo PDF for publishing, and bands at the printer's resolution for printing. That leaves `render` for the window. I'll keep the current drawing as a private `drawShapes` fallback rather than delete it. Patching QtSvg rendering shape by shape to imitate filters would never catch up with librsvg.

In the window, I ask librsvg for an image at the device's real pixels. That means the target is mapped through the painter's world transform and multiplied by the device pixel ratio. The image gets that ratio before `drawImage`, so it is neither blurred nor scaled twice. The painter may have no device, in which case the ratio is taken as 1. An empty pixel size returns early. A null image means librsvg failed, so I log the reason and fall back to `drawShapes`. A test should check that a page with a filter renders differently from the fallback, that a zero-size target draws nothing, and that a forced rsvg failure still yields the shapes.